When a scheduled run fails, the run log records only "播放失败" with no explanation. Someone reviewing the log afterwards cannot tell whether the music file could not be read, timed out, or whether the run just waited in the queue until its end time passed. The player's error text appears once in a message box and is then lost. Each failed run's log row should keep the reason it did not sound, and the reason should show in a 原因 column of the log view. Runs that were stopped by the user or played to their end need no reason. Existing log databases must keep working.

Right now TRunLog::LogRun takes a plan, an outcome and the storeStatus flag and queues a TPendingRun. WritePending then inserts the run through kInsertLog, and LogParams builds the ten values for it. The reason a run failed is known at the call site. TPlayback::MusicFailed has the player's text, and CheckPlaying knows the run's time passed while it waited. But FinishRun only passes the outcome on, so that knowledge goes nowhere except the error box. The fix is to carry a reason string along the same path: FinishRun, LogRun, TPendingRun, LogParams, and finally a new Reason column in tb_Log.

I am giving the reason a default empty value in LogRun, FinishRun and LogParams. That way AddLog and the user-stopped and ended-normally paths stay as they are and write an empty reason. The alternative is a separate update of the row after insert. I prefer storing the reason inside TPendingRun, because that keeps it in the same transaction and in the same queued-retry order when the database refuses the write. A run kept across a locked database must not lose its reason. ShowLog has to add "Reason" to its column list. The adapter or view probably also needs a 原因 header, which I still need to check.

The schema needs a second migration that adds the Reason TEXT column. A file might already have the column, for example one made by a copy that knew about it. So the migration should check PRAGMA table_info(tb_Log) first and skip the ALTER, rather than fail on a duplicate column. Old rows will read as NULL, and ifnull handles that where it matters. For the not-sounded case I want a reason that means something to the reader. An invalid end time, a run left over from a previous day, and a run simply passed by while waiting are worth telling apart. A helper that looks at run.End and run.Day against the clock can do that.

A test should play two overlapping daily plans. Make the first one's player fail after the second one's end time has passed. Then check that tb_Log holds the player's text, which names the file, for the first run, and the waited-past-end text for the second. A run stopped by the user should log its status with an empty reason.